Today a section whose boxes hold text it cannot build from, such as a word where a size belongs, cannot be saved at all. The save is refused with a message, so a half-finished section is lost if the person has to stop. A file carrying such text is likewise refused when opened. Instead, saving should offer to keep the texts exactly as typed. Opening such a file should say what is wrong and, if the person agrees, show the texts to mend without computing anything. Once mended, the section should build as any other does.

Right now a refused input blocks saving outright. When "Edit1" holds "abc" and the person triggers N3, one message appears naming "abc" and the file on disk keeps its earlier contents. Opening is strict in the same way. The "bad size" file, whose "Edit3" holds "四十", lands among the broken files that get a single message naming the file and leave the window unchanged. The result is that unfinished work cannot reach a file at all, and that is what I want to fix.

The split I care about is between a file that is broken and a file whose texts are merely not buildable yet. A newer version number, an unknown type, a missing law, a check box reading "是", a colour of "blue" and an empty file are all broken, and they should keep getting one message and no question. A non-numeric size is only unfinished input, so it becomes a question. In the bad-files test I clear both the message and question lists for each case and queue a declining answer for "bad size" alone. Then I check that exactly one thing was said in total, that it was a question only in that case, and that it names the file. The window's texts and statistics must stay as they were.

I could also have let such files open silently, or saved the raw texts with no prompt at all. But the person should learn that the section will not compute. A yes/no question through the same services the fixture already drives looks like the lighter path. I'm assuming it offers ask_answers and questions, and I still need to look at that. Declining a save must keep the current behaviour of writing nothing. In the title test I now queue a "no" and check that one question names "abc", that there are no messages, and that the file still reads "0" for ComboBox1.

The new test covers the whole round trip. I choose index 3 on ComboBox1, type "abc" into Edit42 (the steel shape's depth), agree to save and confirm the file holds "abc" and "3". The title should show "unfinished.zsec" without the unsaved star. In a fresh window, declining the open must leave the texts untouched, and the question has to name both the file and "abc". Agreeing must show "abc" in Edit42 with ComboBox1 back at index 3. Edit42 must also be visible, since it sits in that type's panel, so the panel has to follow the combo even though nothing builds.

"Without computing anything" needs something concrete to check. The model's FIB should stay equal to the fresh window's, and the picture in Image1 should report itself outdated. That is why I bring in the ImageBox header and QComboBox. Afterwards, typing "600" into Edit42 and clicking Button1 must produce no message and clear the outdated state. That shows a mended section builds the usual way and that the opened state does not trap the window.

The things that probably need changing elsewhere are the save path, which has to ask instead of refuse, the section file reader, and the open path. The reader must tell a structurally bad file apart from texts that do not parse, and it must apply those texts without building. The open path must also mark the title as saved rather than dirty and keep the combo-driven panels in step. Opening has to leave the window unchanged on decline in every case, which the before/after comparison checks.